The jobsdb tool only accepts dates written as YYYY-MM-DD. A date typed the way the office writes it, in the locale's short date format, is rejected. A date given as a lookup key in update, delete-style lookups or locate does not match rows at all, because the table view compares keys in locale text. Text values longer than their field are also stored without warning.

Wanted: dates are accepted in either form, and a bad date names its field. Key dates find their rows. An over-long text value is refused with a message that gives the table, the field and its size, unless the user passes --truncate to put or update.

Right now Assign treats a value in one of three ways. An empty value clears the field. For a TDateTimeField it calls ParseIso. For anything else it calls SetAsString. LocateOrFail and LocateRow pass the raw command-line value straight to view.Locate. So a key like DueDate=2026-12-24 is compared as given, but Locate compares dates in the current locale's text, and the ISO string probably never matches. ParseIso throws on a locale-formatted date, and the resulting EConvertError does not say which field it came from. Nothing checks string length, so a value that is too long reaches SetAsString and whatever the field layer does with it.

For parsing, I want one public function, ParseDateValue. It tries ParseIso first and falls back to TryStrToDateTime with FormatSettings(). If both fail it throws an EConvertError that tells the user to write YYYY-MM-DD or the locale's ShortDateFormat. ISO stays first so scripts that already work keep working unchanged. Inside the file, DateValueFor wraps that call and puts the field name in front of the message. This gives a failing command a useful line on standard error. I'm making ParseDateValue public rather than keeping it in the anonymous namespace so other commands, demo's --today for example, could share it. The header will need the declaration.

For keys, I'd rather not teach Locate about ISO. Instead I convert the value to what Locate already compares. KeyText looks up the field. If it is a date field and the value is not empty, it parses the value and renders it back with DateToStr, or with DateTimeToStr when the value carries a time. The time check is DateOf(date) == date. LocateKey wraps this, and both LocateOrFail and LocateRow use it. The "no row" message still quotes the value as the user typed it, which reads better than the converted text.

For length, I check only ftString fields with a positive Size(), and only when value.size() exceeds it. The error names the view's TableName(), the field, both lengths, and the --truncate hint. This needs a WriteOptions parameter carrying a truncate flag, threaded through PutRow, UpdateRow, AssignAll and Assign. The command-line side must parse --truncate for put and update and pass it down. With truncate set, I still hand the full value to SetAsString and count on the field to cut it; that needs a look. One caveat: value.size() counts bytes, not characters. The schema side now sizes ZString storage with Utf8MaxBytes, so a multibyte value could be refused even though it would fit in characters. That needs a look too, or else the message's "characters" wording is loose for non-ASCII input.

Edge cases. An empty value still clears the field before any date or length check runs, and an empty key skips conversion. A date key that does not parse raises the field-named error rather than a misleading "not found". A field with Size() of 0 is not checked.

Tests should cover the following. A locale-format date on put gets stored. A bad date's message names the field. update and locate find a row when given an ISO date key. A string one byte over the limit is refused with the table, field and size in the message. The same string with --truncate is stored cut to length. A value exactly at the limit is accepted.